When a Fourier filter sends a window's results, it lets go of the output lock. If another thread starts or stops the stream during that send, the delivery that was in progress comes back and keeps framing the rest of its buffer. It does this into framers that were cleared or replaced, and it mixes samples from the old run into the new one. A start or stop should take effect at that window's end: the rest of that buffer is dropped, and later buffers are framed from scratch.

Today Frame hands the framer a callback that runs ProcessFFT and then returns UpdateOrder's bool, meaning "the window was replaced". The framer's Feed keeps going with the rest of the samples. But the sends inside ProcessFFT give up the output lock. In that gap, ResetStream can clear FRealFramer and FComplexFramer and drop FIntState, or BeginStream can set up a new stream. The callback has no way to know this happened, so Feed goes on with the leftover samples of a buffer that belongs to a run that has ended. The spectrum component in the other file has the same problem, and worse: the framers it frees may be the very object being fed.

My fix is to count runs. I bump FRun in ResetStream, and probably at the stream start as well. Frame records the run before it feeds. After ProcessFFT, the callback compares the counter and answers Stop when it has moved, and Continue otherwise. Continue still lets UpdateOrder take effect. The framer now re-reads Length() on each pass and keeps nothing across the callback, so I no longer need UpdateOrder's return value. It becomes void. I prefer this to having Feed check HasWindow after each window. A restart can leave a valid but different window in place, and only the owner knows the run has changed. A freed framer also can't be asked anything.

The framer's callback contract changes to the TNXAfterWindow enum. That means the spectrum component and the framing tests need updating too, along with the header comment on threading. A test should show that answering Stop ends the feed after exactly one window, even when the framer has been freed. It should cover step 0, a sliding step, and a skipping step.